When the tool answers a file of query points, each point is written as one JSON line. That output is built two ways at once. Most of each line comes from raw key fragments glued onto a line writer. An unreadable point's error message is encoded by the nlohmann library. The rest of the command output is moving away from nlohmann to a single writer of our own. The points answers should follow that path too. Every line must stay one object with the same keys in the same order, and the output must not slow down on large point files.

AnswerPoints currently picks a raw prefix, either "{\"point\":" or "{\"line\":", depending on whether the file is GPX. It appends that prefix, the number, and then literal fragments like ",\"lat\":" through CJsonLineWriter. For an error it builds a nlohmann::ordered_json from the message and dumps it. That is the last reason this file includes nlohmann/json.hpp. Splicing by hand also means every key and comma lives inside string literals, so the structure can drift without anyone noticing.

I'll switch to CJsonWriter, which the other output code now uses. Each point becomes BeginObject, Key, Number or String, and EndObject. numberKey then holds just "point" or "line". The answer callback still writes its own value after Key("result"), which is the nested near-mines data. The newline after each record is added directly to Text(), because the buffer is still flushed in blocks once it reaches kBlockBytes. I'm keeping that flush and not writing the whole run into one document. A long run would otherwise hold every answer in memory. The error text goes through String rather than DataText. I believe the reader's messages are plain ASCII, but that is worth confirming in the reader. point.number goes in without the uint64 cast, so I need to check that Number has an overload that fits its type.

The PointAnswerer signature probably has to take CJsonWriter&, and the callers need updating to match. A test should pin down three things. The key is "point" for GPX and "line" for other files. Keys appear in the order number, lat, lon, result, or number then error. Each record ends in exactly one newline. Output should also stay byte-identical across the 1 MiB flush boundary.